The editor model currently does everything itself. It holds the text, the undo and redo history and the modified flag, and it also holds the caret, the scrolling and the painting. Because of that, the document cannot be kept or inspected apart from the window that shows it. The model should become a view of one document. The text, its history and its modified state should live with the document, and the view should repaint from the line changes the document reports. Inserting a piece of text should also become possible, including line ends and tabs as a paste brings them, and it should undo in one step.

Today every change to the store goes through the model's own InsertLine, SetLine and DeleteLine. Each one pushes an EditOp onto pending_ through Record, which takes the positions saved by BeginEditStep when pending_ is still empty and the live caret and anchor otherwise. Each one then touches text_, and InsertLine and DeleteLine also invalidate the margin and update the scroll bars. BeginEditStep saves the step's caret, clears pending_ and clears redo_. EndEditStep snaps the caret to character starts, commits the group and marks the text modified. ClearText pushes one delete per line and resets the buffer. The text, the history and the view state are all fields of one class, so nothing can own a document without also owning a window's worth of caret and scroll state.

I want the document to own the text buffer, the undo and redo deques, the pending group and the modified flag. The model will watch it as a private DocumentWatcher. The catch is that the document records positions but does not know the caret. So every line edit and BeginEditStep pass the current caret and anchor as Positions(). That keeps the earlier rule of recording the step's starting positions before the first edit, because the document now takes them when the step begins. I could keep thin forwarding wrappers in the model, but then there would be two places that look like primitives. I would rather each editing site call document_ directly, so it is plain where a recorded change happens. Margin invalidation on inserts and deletes should then follow from the document's change reports, not from the call sites. I still have to check where ClearText's work ends up, probably in the document.

The new entry point inserts a whole text at the caret. It first removes any selection. It drops CR and expands a tab to TabRun(column) spaces, counting the column from the caret. At the first LF it cuts the caret line, keeps the tail, and writes the head plus the pending characters back. Each later LF inserts the pending run as a new line. After the last LF, the pending run plus the saved tail is inserted even when both are empty, so a pasted trailing line end still leaves its empty line. The caret then lands at the end of the pending run plus the saved tail. With no LF the run is spliced into the caret line, or appended as a new line when the caret is past the last line. When the caret is below the text, the insert index is limited to the line count. Afterwards it recolours stale lines, updates the scroll bars and repaints. A wrapper brackets it in an edit step, so that one undo takes back the whole insertion along with the deleted selection.

Several other places change with this. The header loses its deque, undo_group and color text buffer includes, and takes the document header instead. GetText, GetLine, GetCharSize and GetCharColors now forward to the document. TabRun, AppendToLine, IsInSelection and ClampPosition leave the model's interface. Undo and Redo ask the document whether they can run, and they replay through a helper that scrolls each line into view before putting it back and restores the caret and anchor after it. The scrolling code reads MaxLineLength through document_.Text(), and the clipboard commands and RecolorAll leave the scrolling file.

The existing callers, InsertString, NewLine, BackSpace, DeleteChar and DeleteSelection, keep their logic and only switch their reads and writes to the document. In BackSpace I copy the joined line into a local before calling SetLine, so the text is read before the store changes.

Tests should cover the following. Pasting several lines into the middle of a line has to keep the tail on the last line. A trailing LF leaves an empty line, and CR LF pastes produce no CR. A tab after some characters widens only to the next stop. Pasting below the last line appends. One undo must restore the text, the caret and the anchor, including any selection that was replaced. Redo must bring the insertion back, and the modified flag must be reported.